When a receipt is opened in the print preview, bold titles set in the Chinese font look like regular text. On paper the same titles print clearly bold. That font has no bold face of its own, and the thickening that makes it look bold on paper does not survive into the preview. Operators judge the layout from the preview, so it should look as heavy as the printout. A test should guard this so the difference does not come back unnoticed.

Today `PreparedReport::paint` draws each text box with the box's font and lets the paint engine handle bold. For a family with no face at `DemiBold` or above, the engine makes bold itself by thickening the regular outlines. That works when painting straight onto an image, a printer or a PDF. The print preview is different: it records each page into a `QPicture` and replays it scaled. A scaled picture draws text as plain outlines, and that path loses the engine's thickening, so the title comes out regular.

In the painting code I plan to check whether a glyph run's family really lacks a bold face. If it does, I build the run's outlines, fill them, and stroke them with a pen of one 24th of the pixel size, which is the engine's own amount. Fonts that do have a bold face keep going through `drawGlyphRun` unchanged. Stroking the outlines myself gives the same result on every device. The other route the code suggests is to change how the preview replays the picture, but that would not help any other scaled replay.

The test should compare the real paths against each other, not against a fixed picture. I render one bold title in the Chinese font and the same title in regular weight, both onto a white image under a 0.9 scale. Each is drawn once directly and once through a recorded `QPicture`, and I sum the ink of each result. The bold-to-regular ratio when painted directly must be above 1.2. Through the picture, the ratio must be above 1.3 and below 1.4 times the direct ratio. Filled and stroked outlines come out a little heavier than the engine's glyphs, so the bounds allow that, but preview bold must never drop back to regular. `paint` now takes a page index that defaults to 0, so the test can still call it with just the painter.